A channel's range read from its ini section does not always come back as it was saved. For a channel without a sensor, a range lying wholly outside ±10 V ends up with one end still out of the input's range, and a non-finite value in Mini, Maxi, Offset or UnVolt is taken as is. Loading should give a finite range that stays within ±10 V and survives a save and reload unchanged.

Right now `setMinMax`, when `sansCapteur()` holds, only raises `Fmini` to at least -10 and lowers `Fmaxi` to at most 10. If both stored values sit above 10 (say Mini 12, Maxi 15), `Fmini` stays at 12 while `Fmaxi` becomes 10. The swap then gives 10..12, which is still outside the input. The mirror case below -10 fails the same way. When that range is written back and read again it shrinks to 10..10, so it drifts from one save to the next. I clamp each end on both sides to [-10, 10]. That keeps both ends inside the range regardless of their order, and the existing swap after that still puts them in order. I prefer this to rejecting the range or resetting it to the defaults, because a user who saves a sensible range expects to get the same range back.

The second part is in `load`. `ReadFloat` may hand back NaN or infinity if the file holds such text; I'd need to check how it parses. NaN passes through `std::max`/`std::min` in an order-dependent way and would poison the later scaling maths. So I wrap the four float reads in a small lambda that falls back to the same default when the value is not finite. This needs `<cmath>` for `std::isfinite`, probably already included. Tests should cover a sensorless channel with Mini and Maxi both above 10, both below -10, and reversed; a NaN or inf in each key; and a reload that gives the same values as the save.